The BMP reader accepts pictures up to 32768 pixels a side. That is far looser than what the JPEG decoder allows, so a crafted or damaged header can ask for an enormous pixel buffer. A failure during loading that is not one of the library's own exceptions, such as memory running out, also escapes as a raw standard exception. The last-resort error box then shows an empty message.

BMP files should be held to the same size limits as JPEGs, and an oversized one should be refused with a message that names the file and its dimensions. Any failure while a picture loads should become the usual invalid-picture error naming the file. The picture loaded before should stay in place.

Today TBitmap::LoadFromBmpBytes rejects a header only when a side is non-positive or over 32768. A 32768 × 32768 BMP passes that check, and it means about a billion pixels of TColor, gigabytes of allocation. The JPEG path in platform/Jpeg.cpp keeps its own private MaxJpegSide of 8192 and a 16 M pixel total. The two formats answer the same question differently, and only one answer is reasonable for this program.

I want one place to decide what picture size is allowed, and both readers should ask it. I'll move the limits into a small platform header as PictureSizeAllowed(width, height) and have the JPEG decoder call it in place of its inline comparison. Copying the constants into the BMP reader would let the two drift apart again. The BMP check still rejects w <= 0 or h <= 0 as "bad size" first, then asks the shared predicate. I pass uint64_t values so the width-times-height product can't overflow. The refusal message reads "too large: W x H pixels", so the `bad` lambda has to take a std::string rather than a const char*.

The second problem is non-library exceptions. ReadFileBytes, the pixel vector, and the installed JPEG decoder can all throw std::bad_alloc or some other std::exception. TPicture::LoadFromFile promises EFOpenError or EInvalidGraphic, and HandleException currently catches only Exception and shows nothing otherwise. I'll add a local template, LoadingPicture(path, load), that runs the load. It rethrows anything already derived from Exception unchanged, so EFOpenError and the specific EInvalidGraphic texts survive. Any other std::exception becomes EInvalidGraphic reading "Cannot load the picture \"path\": " plus ExceptionText(e). TBitmap::LoadFromFile, TJPEGImage::LoadFromFile, and the load-and-copy step in TPicture::LoadFromFile all go through it. In TPicture the FBitmap assignment sits inside the wrapper and Hook/OnChange come after it. On failure FBitmap is never replaced, so the earlier picture stays.

ExceptionText is a new shared helper. It returns an Exception's Message as what(), and for bad_alloc it says "Not enough memory (…)", because bad_alloc's own text only names its type. HandleException should use it for any std::exception and show a fixed sentence for unknown kinds, instead of an empty box. The decoder installer that turns exceptions into an error string should use it too. The header comments for Graphics and the application need updating to match.

Edge cases are the exact bounds: 8192 × 1 is accepted, 8193 on either side is refused, 4096 × 4096 is accepted at exactly 16 M pixels, and 4097 × 4096 is refused. The size check happens before any pixel buffer is allocated, so a refused BMP leaves the TBitmap's previous width untouched. A non-std exception (catch-all) is not wrapped by LoadingPicture and still propagates as is. That is acceptable here, and HandleException now covers it.

Tests should write 1-bit BMPs of those sizes and check acceptance, or the exact "too large" message and an unchanged Width(). They should also install a JPEG decoder that throws std::bad_alloc. That must yield exactly "Cannot load the picture \"…\": Not enough memory (std::bad_alloc)." and leave the previously assigned picture's width in place.